When the item list file has gone missing from the data directory, registering a new item writes a list that holds only that item, and every item already in the table is lost. Merging in a list copy has the same problem. The list should be written again in full from the table, with the new item or the merged items added to it.

Right now registerItem takes current.bytes as the base and appends the new record to it. When the file is missing, those bytes are empty, so the file that gets written holds only the new item, while gymm_.items_ still has everything. mergeListCopy has the same flaw. It parses items from current.bytes, so a missing list means the merge starts from nothing instead of from the table. The fix is that when current.missing is set, the base bytes come from GYMM::render(gymm_.items_, ...). If rendering fails, the base falls back to empty bytes. Other rewrites probably rebuild the list from the table the same way. I'm not going to create the file in checkList, because that would change what a read is allowed to do.

The rendered text may not end in a newline. The existing check that appends "\r\n" when the bytes don't end with '\n' takes care of that. The test should remove the file, register "G" with value 2, and expect "\"A\",1\r\n\"G\",2\r\n". It should then delete the item so the later assertions still hold.